Drop JoinPath and AppendToPath from the text utilities, together with their unit tests, since they are apparently no longer wanted there. Also make the test sources include the shared test environment header by its full path under tests/. The aim is to keep the text utilities focused and the test includes unambiguous.

Right now the text utilities hold JoinPath and AppendToPath. JoinPath puts a '/' between directory and name unless the directory already ends in '/' or '\'. An empty directory gives back just the name from JoinPath, and an empty string from AppendToPath. The TextUtils test file has a JoinAndAppendPath case covering exactly these rules, including the "C:\dir\" backslash case. I take both functions out of the header and source, so that test has to go too. Before removing them I still need to check that no caller in the project uses them, and move any caller to whatever path handling it should use. The test file keeps covering IsNumber and QuotedStr as it does now.

The other part is how the shared test environment is included. Test files use "support/TestEnvironment.h", a bare relative path that only resolves through a particular include directory. I am changing every one of them to "tests/support/TestEnvironment.h", this file included, so the include is rooted the same way as "env/..." and "memory/...". That probably also needs the build's include paths checked so that tests/ resolves from the project root. Success means the remaining tests compile and pass unchanged.